The firmware update dialog, calibration page and parameter read each wait for the busy comm port in their own way, with separate wait-result enums and hand-rolled timeout logic. The port wait should behave the same everywhere and report the same outcomes, so that fixes happen once.

Today CUpdateDlg::OnTimer switches on UpdateSession::WaitStep. The session hand-rolls the wait in OnWaitTick: it tracks phase_ and waitStart_; while the port is busy it waits, and gives up once the elapsed time exceeds kPortWaitLimitMs; once the port is free it marks the port busy and starts the latest worker. The calibration page does the same dance with ServiceWait, and the read path has its own PortWait with a Taken result. Three copies of one state machine is the real problem. I am moving the session onto a shared port-job helper that reports a single PortWait of Waiting, GaveUp or Started. I am not keeping WaitStep as an alias, because that would leave two names for one outcome.

In this dialog, only the enum in the switch changes. Waiting still returns. GaveUp still stops the timer, shows kPromptPortBusy and re-enables the buttons. Started still stops the wait timer, shows the start seconds and starts the seconds timer. Tests should pin the boundary: the wait is still Waiting exactly at the limit and GaveUp one millisecond later. The calibration page and test stubs need the same rename.